When notes are turned into a chord code, close voicings come out with degree pairs that no chord name can hold. Examples are both thirds together, a diminished fifth sounding beside the perfect fifth, and an augmented fifth beside the fifth. In English, a plain sixth also comes out, although English names only use a sixth for the diminished chord. The name shown then fails to read back as the same chord. These voicings should be read the way players name them: the minor third as #9, b5 as #11, #5 as b13, and the English "6" as the 13.

Right now `codigoDasNotas` maps each interval to a degree. The only context it uses is local: a fifteen-semitone interval becomes the #9 only when a major third came before it, and an eighteen-semitone one becomes #11 only above a fifth, b5 or #5. So {48, 63, 64} gives degrees {2, 3}, because the minor third is seen before the major one. Close voicings such as C E F# G or C E G Ab likewise keep the plain b5 or #5 next to the fifth. No name holds these pairs, so the name built from the code won't parse back to it.

I'd rather not fix this inside the per-note loop by adding more ordering rules. The trouble is about which pairs exist together, not about the order the notes arrive in. So after the loop fills the code, and before the root is set, I'll run one pass over the whole code. If degrees 2 and 3 are both there, 2 moves to 13. Degrees 5 and 6 together move 5 to 16. Degrees 7 and 6 together move 7 to 18. That pass needs the grammar. For English, degree 8 becomes 19 unless both 2 and 5 are present, so the diminished keeps its sixth. A b13 also drops the fifth in English. Portuguese keeps C6 as {3, 6, 8}.

One existing expectation flips: {48, 63, 64} now gives {3, 13}. Its comment should say the note below the major third is still the #9. A new table test should pin down each rule in both languages:
- #11 from C E F# G
- b13 with and without the fifth
- Portuguese 6 versus English 13
- the diminished chord C Eb Gb A keeping {2, 5, 8}

It's probably worth checking that the Nomeador names and analysis round-trip these codes.